The golden-image test renders its scene with lighting turned off, so the lighting path is never compared. Both the hardware and software renderers should draw a lit scene that produces the same shade, so the golden comparison covers lighting and still passes on both backends.

Right now the GoldenTest setup calls SetLightRamps with a white first colour and a black second colour and a downward direction (0, -1, 0). It then calls DisableLighting before drawing the ground entity with shader 1. With lighting off, the ramps do nothing, so the golden images never exercise lighting. If I just switch to EnableLighting while keeping the white/black ramp, the two backends probably disagree. The hardware renderer shades per vertex from the ramps and the light direction. The software renderer applies a tint to the whole frame, so any face at an angle to the light would look different between them.

I want lighting that comes out even. I will swap the ramp colours to black and 0xFFB0B0B0, keep the direction, and call EnableLighting. A comment will explain why the even light is needed. I still need to check that 0xB0 grey really gives matching output on both paths with this ramp order. The golden reference images probably have to be regenerated, and the test should pin down that both renderers match the same lit image.